The serial layer opens anything whose kernel subsystem is "tty", so a port name or map entry pointing at /dev/tty, /dev/ptmx, /dev/console, a virtual terminal, or the terminal the program itself runs in is accepted. Module frames then land on the user's screen or the system console. Closing a port also leaves the device raw, without echo and at the module's speed. I want only real serial ports and the simulator's pseudo-terminals to be usable. Refusals should come back as their own error, with a message naming the path and the reason. CloseCom should give the device back the settings it had before the open.

Today the check before and after the open is isTerminalDevice. It accepts any character device in the pty slave majors 136 to 143. For every other device it reads /sys/dev/char/maj:min/subsystem and accepts when the last component is "tty", and it also accepts when there is no sysfs entry to read. /dev/tty, /dev/console, /dev/ptmx and the virtual consoles all belong to the tty subsystem, so they pass. A pseudo-terminal slave passes as well, even when it is the one the user is typing into. closeDevice only drops the exclusive flag and the lock and then closes. Whatever configure set stays on the device after CloseCom.

I can't just refuse the pty majors, because the simulator talks over a pty slave. The program's own terminal has to be recognised by identity instead. I'll take the tty_nr field from /proc/self/stat, which gives the controlling terminal, and add the rdev of any of fds 0 to 2 that is a character device and a tty. The comm field can contain blanks and parentheses, so I parse from the last ')'. tty_nr packs the major in bits 8 to 19, and the minor in bits 0 to 7 plus bits 20 and up, which I decode back into a dev_t with makedev. The fixed names are easy by number: major 5 covers /dev/tty, /dev/console and /dev/ptmx, major 4 below minor 64 covers the virtual terminals, and major 2 covers old-style pty masters. Beyond those, a sysfs device path under /devices/virtual/ means there is no hardware behind it. A tty whose name appears in /sys/class/tty/console/active is the system console, for example a serial console on ttyS0. That one must be refused even though it is a real UART.

I'll split the outcome three ways. A device that is no terminal at all keeps the old kComErrOpenFailed and its old wording. A terminal that isn't a usable serial port gets a new kComErrNotSerial (-14), and the reason is appended to the path so the detail names both. ComErrorText needs a case for the new code, and the header comment and enum need updating to match. The check runs on the stat before the open, so /dev/tty is never even opened. It runs again on the fstat after the open, because the path can change between the two. The missing-sysfs fallback stays permissive, as before.

For the restore, I read the termios with tcgetattr right after the tty checks and before TIOCEXCL and configure. I only remember it if that read succeeded. If configure fails, I put the saved settings back with TCSANOW before closing. On close, a real line restores with TCSADRAIN so queued bytes still go out at the port's own speed. A pty uses TCSANOW, probably because draining with nobody reading the master could stall. The restore flag is cleared after use, so a second CloseCom changes nothing. The settings are restored before TIOCNXCL and the unlock.

Some edge cases stay as they are: reading /proc or the console list can fail, and then those sources simply add nothing. The own-terminal set is rebuilt on each call, which is cheap enough for an open. The port map can also resolve a COM name to one of these devices. It goes through the same open path, so it gets the same refusal.

Tests should try /dev/tty, /dev/ptmx, /dev/console, /dev/tty0 and /dev/tty1 wherever they exist. Each should expect kComErrNotSerial and the path in the detail. The same refusal should come through KELMORA_PORTS names, with no port left open afterwards. For the own-terminal case, the test can dup2 the test pty slave onto fd 0 and expect "own terminal" in the detail. Once fd 0 is put back, the same pty should open normally. Finally, the test should set the slave to cooked mode at 2400 baud, open at 19200, and check raw mode while open. After CloseCom it should find echo, canonical mode, OPOST and 2400 back, and a second close should leave everything untouched.